Several source lines in the UI window constructors run past the project's line-length limit, and some continuation lines are misaligned with the opening parenthesis. The code should be reformatted to match the project's formatting style, with no change in behaviour, so the style check passes and the code stays readable.

In the ExamPasswordWindow constructor, the call that creates cancelButton through aos::controlparts::button (with the name "CancelBtn", the text "Отмена" and the glyph u"close") sits on one long line. It is longer than the other lines and probably goes past the column limit the formatter enforces. The same problem shows up across the other windows. There are long button and label constructions, and some continuation lines are indented to the wrong column instead of under the opening parenthesis. One file also has includes out of alphabetical order.

The fix is to wrap the arguments the way the formatter does, with the last argument moved to a continuation line aligned to the open parenthesis. I will not add helper variables or shorten names. This is purely a layout change, so the arguments, their order and the connections stay exactly the same. There is nothing new for a test to cover. The important check is that the formatter's own check comes back clean and the build output does not change.